The device link's settings and impact-counter reads report only a bare number: 1, 0 or -1. A closed port, a tester that says nothing, a reply of the wrong shape and a broken stream are lumped together or mislabelled. A short impact-counter reply, for instance, comes back as -1, the same as a stream failure. Callers and logs cannot say what went wrong. I want every read and write on the link to report one named outcome: ok, no reply, bad reply, port not open, or stream failed. The store must still stay untouched when a reply is rejected.

Today `ReadSettings` and `ReadImpactCounter` each switch on the `Outcome` that `Exchange` returns. They map `NotOpen` to 0 and `StreamFailure` to -1, then judge the reply themselves. `ReadSettings` returns 0 for a reply that is not one of its three accepted forms. An empty reply falls into that same 0. `ReadImpactCounter` returns -1 whenever the count is not 5 or the first byte is not 4, which makes a truncated reply look like a stream error. The root problem is that the int return has no room for "no reply" versus "bad reply". `Exchange` itself only says "done" even when nothing arrived.

I'm moving the whole link onto a `LinkResult` enum. `Exchange` then returns `Ok` when bytes came back, `NoReply` when none did, `NotOpen`, or `StreamFailed`. Each reader can pass a non-`Ok` result straight up, and the per-function switch disappears. For replies with one fixed length I'll use `ExchangeChecked`, which takes a predicate on the first byte and presumably rejects any count other than the expected one as `BadReply`. That keeps the guard against a cut-short counter that the existing comment asks for. `ReadSettings` can't use it, because three lengths (3, 4 and 7) are acceptable. It keeps its own check and returns `BadReply` for anything else.

Edge cases: an empty settings reply becomes `NoReply` rather than a plain failure. A short impact-counter reply becomes `BadReply` or `NoReply`, never `StreamFailed`. On any non-`Ok` result both functions return before touching `store`, as they do now. `WriteSettings`, `OpenPort`, `SimpleAcknowledged` and the custom-curve reads and writes change to the same type, and `LinkResultName` gives logs readable text. Every caller that compared ints (`> 0`, `== 1`, `-1`) still needs a look and an update. A test that silently treats a `LinkResult` as truthy would be wrong.

The settings test table should carry `LinkResult` values. The three accepted forms give `Ok`, each malformed form gives `BadReply`, and the empty reply gives `NoReply`, with the store fields unchanged in every rejected case. An impact-counter test should pin that a four-byte reply leaves `impactCounter` alone and is not reported as a stream failure.